The helper that idles a document until its graphs and result strings are done can claim success when the last graph pass stopped at the computation deadline with equations still left to add, so the graphs checked are not the whole document. It can also stall while the expansion is still running. It should report a cut-short pass as not done, and it should wait the way a window's event loop does, so the expansion keeps going.

Today IdleUntilDone counts the document as done once IsDocumentGraphDone holds and resultsPublished is set. A pass that ran out of time at the deadline still leaves those looking finished. The ExpansionState is gaining a passCutShort flag for exactly that case: set when the pass ended at the deadline with equations left, and cleared in Clear(). I'll add it to the done test, so the caller gets false (at the timeout) rather than a half-drawn graph. The order stays the same: done is read before the idle pass, and that pass then publishes the messages of the last graphs to finish.

The other problem is the loop's `continue` while expansionDone is false. It assumes the expansion advances only in the idle's own yields. But once one yield has kept the interface away too long, the idle stops yielding, and the loop then spins without the expansion moving until it times out. Resetting the responsiveness global, as one test does, is a hack. Waiting as a real event loop does is better. I'll bracket WaitForDocumentWake with OurEventLoopAboutToBlock and OurEventLoopAwake, so the baton is released and the expansion runs on its own, and I'll drop the spin. That needs the CooperativeThreads include. Tests should check that a deadline-cut pass sets passCutShort and that an unhurried rerun clears it, and that waiting for a long expansion no longer depends on the idle's yields.